When another program that shares our terminal or pipe leaves standard output or standard error non-blocking, our console writes fail with EAGAIN and text from reports and messages is lost. The console output should wait until the descriptor can take more, so that nothing is lost. It should also leave the descriptor's flags untouched, because other programs share them.

Today column_writer writes through the C library's stdout and stderr. It asks isatty(fileno(stream_)) whether the stream is a terminal. If the shared descriptor is non-blocking, stdio's write gets EAGAIN and the stream just fails, so the text is dropped. I could clear O_NONBLOCK with fcntl, but that flag belongs to the open file description. Changing it would change it for every other program sharing the descriptor. Instead I'll build a stdio stream with fopencookie over descriptors 1 and 2. Its write function loops, continues after partial writes and EINTR, and waits in poll for POLLOUT on EAGAIN/EWOULDBLOCK. Any other error, or a zero return, fails the write.

A cookie stream has no fileno. So column_writer needs a second constructor that takes the descriptor explicitly, and is_terminal must use that stored descriptor. The single-argument constructor keeps using fileno. For buffering, standard output is line-buffered on a terminal and block-buffered elsewhere, with a buffer large enough for a whole report. Standard error is unbuffered. If fopencookie or setvbuf fails, I fall back to the real stdout or stderr.

Because output is now buffered in our own stream, flush_all has to flush both writers. The printer should flush the console before opening its log, so a log that waits cannot hold the report back. The test helper counted_stream needs an optional buffer size so tests can check one-write delivery. Tests should pin down that a non-blocking pipe loses no bytes and that its flags stay the same.